The test that checks a date typed into a text window is read back by t_InputForm currently types from a background thread. That thread sleeps a fixed time, then posts key presses to the main thread. It depends on timing and thread interleaving, so it can be flaky: keys may arrive before the window is ready, or be processed in an unexpected order relative to the waiting program. Keys should reach view 0 from the main event loop, the way the window system delivers them, and only once the window is open. That makes the test deterministic and realistic.

Right now the test uses the inwindow helper to open window 0 and run the program body. Inside that body it starts a std::thread that sleeps about 30 ms and then calls platform::postonmain once per character of "05.12.1985\r", so each character becomes a KeyPress sent to the view of windowrecord(0). The body then calls t_InputForm and joins the thread. The fixed sleep is only a guess at when the window is ready and the form is waiting. If timing varies, keys can land too early or race with setup. The thread also doesn't match how keys really arrive, which is through the main event loop while the program waits.

My plan is to drive the keys from a QTimer that lives on the main thread. I call setuptoolkit, create the timer, and give it a 3 ms interval. On each tick it sends one KeyPress to window().View, mapping '.' to Key_Period and '\r' to Key_Return, and sends nothing else for now. An atomic flag blocks typing until the program body has called t_InitWindow directly and set the flag, and an index makes later ticks do nothing once all keys are sent. Since the window is set up inside runprogram here rather than through inwindow, the flag has to be set there. The <thread> include gives way to <QTimer>. I chose a timer over posting from a thread because every delivery then happens in the event loop. There is no sleep or join.

The test should show three things: t_InputForm returns "05.12.1985", cells(1, 18, 10) shows the same text in the window, and TextCursorLevel goes back to 0. Running the whole thing under ASSERT_TRUE on runprogram means a hang or failure shows up as a test failure.